Every end-to-end test that starts a second daemon repeats the same steps by hand: pick a free port, put `--listen 127.0.0.1:<port>` on the command line, wait for "listening on" in the log, then wait for the listener. At teardown it repeats sending SIGTERM and expecting exit 0. The copies drift apart and are noisy. The secondary daemon in this shared-database fixture should start and stop through the same common path the other e2e tests use. What each test checks should not change.

Right now `SharedDatabase::SetUp` builds args that start with `--listen` and `--data-dir`, constructs `daemon_b_` as a `DaemonProcess`, and asserts on `WaitForLog("listening on")` and `WaitForListener(port_b_)`. `TearDown` sends SIGTERM to `daemon_b_` and expects `Wait()` to return 0. The other e2e fixtures are moving to shared helpers from `e2e/daemon_test.h`. `StartListening` takes the process slot, the port and the remaining args, and it adds the listen flag and does both waits. `StopExpectingZero` does the SIGTERM-and-exit-0 check. I'll use those here too. This fixture derives from `IngestDaemon` and already owns a primary daemon, so moving it to `DaemonTest<>`'s single `daemon_` doesn't fit. The standalone helpers do.

I keep `port_b_ = FreePort()` because the test needs the port later. The args now start at `--data-dir` and `extra_args_` is appended as before. `StartListening` probably asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make SetUp stop if the daemon never comes up. The old stderr messages on failure should still come from the helper, which needs a look. TearDown keeps its null guard, so a failed start doesn't dereference a null pointer. The existing cases are the test: they must still reach daemon B on `port_b_` and see a clean exit.